Every time a run's pass 2 is searched again for a marker, the marker's general likelihood is built from scratch: the study, the pedigree evaluator and the trait objective. That happens on every restart and on every point of the LOD curve, in both the exact path and the five-allele path. For each marker the result is the same, so the work is repeated for nothing and slows the scan. The likelihood should be built once per marker, at its first search again, and reused by the later ones. The results must stay exactly the same.

Right now `search_pass2_again` is a free function. On each call it runs `general_study` on the context, marker case, coding, first-typed flags and terms. It then builds a `pedlik::Evaluator` over the study's pedigree and marker and wraps that in a `kallele::TraitObjective`. After that it reads par.inp, sets the parameters from the end point and runs the search. The callers in `analyse_exact` and `analyse_five_allele` wrap it in a `SearchAgain` lambda that captures by reference, so every restart or curve point pays for the full build again. Nothing that goes into the build changes between calls for a marker. Only `dir`, `end` and `hold_theta` differ.

The fix is to turn the search into a callable object, `PassSearch`. It holds references to ctx, mc, fc and typed1 and a copy of the terms. The study, evaluator and objective are built lazily on the first `operator()`. I build lazily, not in the constructor, because a marker may never need a search again, and the build should then cost nothing. The three parts go into a private `Built` struct behind a `unique_ptr`. The evaluator keeps references into the study's ped and mk, and the objective keeps references to the evaluator and the data. So they have to live together and must not move. A heap-allocated struct whose members are built in declaration order (g, then ev, then objective) makes that hold. Because `Built` is only declared in the header, the destructor has to be defined out of line. That way the header needs `<memory>` and nothing more.

I keep the terms by value because `analyse_five_allele` passes a temporary `GeneralTerms{}`. A reference to it would dangle. The other arguments are held by reference, so the header comment says they must outlive the object. In both callers they are locals or parameters of the enclosing function, and the `PassSearch` lives next to them, so that holds. The lambda captures `search` by reference. Since `SearchAgain` is a `std::function`, I need to check that `analyse_starts` does not keep it beyond the caller's scope. Probably it does not. The state is mutable and not locked, so I also need to check that `analyse_starts` does not call `again` from several threads at once. There is a `worker` index, so this needs a look.

The per-call part does not change. It still makes a fresh `ModelState`, reads par.inp from `dir`, and chooses `objective` or `GENMMP_K` depending on `terms.active`, now through `b`. The SearchAgain comment must point to `PassSearch` in place of the old function name.

A test should search the same marker several times, across restarts and with and without `hold_theta`, using one `PassSearch`. Each result should match, bit for bit, what a fresh instance gives for that call. It should cover both the exact path with active terms and the five-allele path with default terms.